Text in Hebrew or Arabic comes out at the wrong width. The text family has no glyphs for these scripts, and neither does the emoji font, so every such letter gets the family's missing-glyph advance. The page, though, draws them in a fallback font, and Arabic letters there take the shapes they have when joined to their neighbours. A question written in these scripts therefore wraps at different places in the layer than on the page. Hebrew and Arabic should be measured the way Chromium draws them, so that line breaks match.

Today glyphsOf looks up each code point in the weight's typeface first. For non-ASCII code points the typeface lacks, it tries the emoji font, and after that it falls back to face.missingAdvance(). Hebrew and Arabic are in neither font, so they all get the missing advance. That is one cause of the mismatch, because the page falls back to a third font. I want a third step in the same order the page uses: own face, then emoji, then a fallback typeface that FontFamily loads once, the way it loads emoji. Plain ASCII must still never read the other fonts.

Looking up nominal advances is not enough for Arabic. Chromium draws the contextual presentation forms: initial, medial, final and isolated shapes, plus the lam-alef ligature, where two code points become one glyph. I need a joining pass over the whole glyph run, and only when an Arabic letter actually came from the fallback font. It should map each code point to the form it is drawn in and take that form's advance from the fallback font. A code point absorbed into a ligature gets width zero. Where the form has no mapping, the nominal width stays. Combining harakat should not break joining, and the vowelled case tests that. Full shaping with HarfBuzz would be heavier than this measuring layer needs.

The page has to draw with the same bytes, so the server's font route needs a "fallback" name served as TrueType, and that route's test needs extending. The font test should check that the fallback file is non-empty. It should also pin Chromium's unkerned widths at 17 points, within 0.05, for plain Hebrew, Hebrew with punctuation, Arabic with lam-alef, vowelled Arabic, and a string ending in the Arabic question mark.